There is no end-to-end coverage for a relation whose child order is dropped by another program while the relation is active. In that case the next parent move should bring the seek refusal back as a server error that names the order. The child should then stand at the end of its data, with EOF() true and FOUND() false. A write attempted there must change nothing on the server, and the stored data should stay as it started.

The existing relation tests cover a child whose relation seek fails and a seek broken by an error. None covers the case where the child's order disappears underneath us because another client runs ORDDESTROY on it. This is a realistic multi-user situation. The client still holds its relation and the parent's next move issues a seek against an order the server no longer has. I want to pin down that this goes through the same failure path: exactly one error, subCode kServerError, and a description containing "PID" so the user can tell which order broke.

I'll reuse the e2e::PeerProcess pattern. The peer logs in with the server port in hex, opens the table under alias CH, and destroys PID. For non-CDX backends the order lives in its own bag and isn't opened automatically, so the peer must ORDLISTADD("PID") before destroying it. That is why the step is gated on Cdx().

Before the drop, I'll move the parent to 3 and confirm the child is on record 2 with FOUND() true. That way the later FOUND() false shows the state is reset and not left over from the previous seek. After MoveParent(4), the child should report EOF, FOUND() false and RECNO kChildCount + 1. Then I'll try FIELDPUT with DBCOMMIT at that position, clearing errors_ afterwards because the rejection itself isn't the point. Closing the peer and comparing StoredValues to StartValues proves the write landed nowhere. Server-side handling of a vanished order may still need a look if the error text doesn't carry the tag name.